When an image that is split across the flash is downloaded with the skip, and only its overflow has changed, a cut in the middle (an adapter pulled out, the link gone silent) can leave the panel with a valid head header that links to an overflow that is erased or half rewritten. The panel then trusts a chain that leads nowhere. Any interrupted download should leave either no valid head or a head whose whole chain is valid with its data intact. A later complete download must still bring the panel to the new image.

The cut-off tests so far cover a single image on the KV40 layout. A download cut off must leave something the next download can repair, and an upload cut off must change nothing. None of them builds an image that spills into an overflow linked from a head header. None of them runs a download with the skip, where eraseFlash is 0 and the unchanged parts are left out. The gap is in that combination. The first part and its head are unchanged, so they look like something to skip. If the head is never erased, it stays valid on the panel for the whole transfer while the overflow it links to is erased and rewritten. By the packet count, a cut at the fifth write is the case that leaves the head pointing at an erased overflow. The rule I want is that a head whose chain has changed is erased first and written last, even when its own bytes are equal.

To pin that down I need a check that looks only at the resulting flash. I'll write BrokenChain. It decodes the header at the head address and accepts it only if the magic matches and the CRC-16 of its stored data equals StoredCrc, with the address and size bounds checked against the flash. It then follows NextHeaderAddress and reports the first link that is not valid. No valid head counts as fine, because an erased head is exactly what the rule allows. I cap the walk at 8 links so that a looping chain cannot hang the test.

The scenario needs the KV70 layout and two images of 20000 bytes at 4/0x400. Only the overflow seed differs between the two downloads, 51 and then 52. The old panel comes from one complete download. I cache it in a static optional so each parameter does not repeat that work. Each case starts panelsim on that flash with one fault and expects TransferOutcome::Failed. It also expects faults_injected to be 1, so a fault that never fires cannot pass silently. It expects loader_violations to be 0 and the chain check to be clean.

The fault points follow the write order: five packets of the first part, five of the overflow, the overflow's header, then the head. I cover the two erases, writes 1, 5, 6, 8, 11 and 12 with the adapter vanishing, and write 12 going silent. Write 12 matters because a cut just before or during the head's own write must still leave no valid head. The parameter strings contain '@' and ':', so the test names replace every non-alphanumeric character with '_', which needs cctype.

After each cut, the same download run again in full must finish Done with no violations. The data parts must sit at their known places, 0xBF800040 for 0x200 and 0xBFC80000 plus 1088 for 0x1, and the chain must check clean. Placement is taken back afterwards, so I check those two and nothing beyond them.

Starting a panel on a carried-over flash is now needed on a second layout, so the StartPanelOn helper moves out of this file into the shared fixture and takes the PanelLayout. The existing KV40 callers pass kKv40. The skip rule itself changes outside this file. The skip test expectations should follow: a changed link of a chain now sends its head along, and the comparison step's checksum requests change with it, so that fault count needs a look too.